When a report is read, its decoding may mend damaged bytes, but nobody learns of it: the read gives back only a count of characters. The reader should also say what damage was mended and at which byte of the data file, so callers can report it.

Right now reportReader::read returns only a std::uint64_t count of units, either OEM bytes or UTF-16 units. Any reportDecode::damage that the decoder meets is dropped inside the loop. readUnits also keeps only the consumed count that decodeReportText returns. I am going to return a small result that carries the units, the kind of damage, and its absolute offset in the data file. That offset is range.start plus where p sits within range.bytes() when the chunk begins, plus the decoder's own damagedAt. I prefer a struct over an out-parameter because both paths already loop over decoder calls and can fold each reportDecode::result in the same way. If several chunks are damaged, the last one is what ends up recorded.

Every caller has to change. The writer here uses .units in emit and in the streaming path, and the fuzz harness needs the same fix. A missing data file still gives zero units and no damage. A test should feed in a report with a damaged byte across both the direct path and the viaUnits_ path, with the damage past the first window, and check that damagedAt points to the right file byte.